When the text box is filled with a long text whose lines end in a lone LF or a lone CR, it inserts its own line breaks and marks them for display. Marking those breaks is currently taken as if the user had edited the text: a plain fill can report more than one change and stop returning the text exactly as it was given. The box's own breaks must never count as an edit. Filling in one go or piece by piece should report exactly one change, return the given text unchanged, and leave nothing to undo. A fill stopped after its first piece should hold exactly what it shows.

Right now `fuellen` sets `m_setting` to true by hand while it stores the text, builds the display form and puts in the first piece or the whole text, then sets it back to false. It does this in two places: before the early return that makes the box read-only while later pieces are pending, and after the full `setPlainText`. `weiterFuellen` does the same around each piece it appends. `umbruecheMarkieren` turns off undo and formats the box's own breaks, but it never sets `m_setting`. My reading is that the document change it causes therefore goes through the path meant for user edits. That would emit `changed` a second time, mark the box dirty, and make `text()` rebuild its result from what is displayed, marks included, instead of returning `m_text`.

The fix is to treat marking as code-driven, exactly like filling. I want a `QScopedValueRollback<bool>` on `m_setting` inside `umbruecheMarkieren` and not a plain set-then-clear pair. The marking probably runs at times when `m_setting` is already true, for example from inside a fill. Clearing it to false at the end of marking would then switch off the flag for the caller that is still running. A rollback puts back whatever value was there before. I also move `fuellen` and `weiterFuellen` onto the same rollback so all three follow one pattern. In `fuellen` this removes the duplicated reset on the early-return path. I scope it so the flag is back to its old value before `fuellungAbschliessen` runs, which is the same order as the old code, where the reset came before that call. I still need to check whether `fuellungAbschliessen` or the stop path calls `umbruecheMarkieren` directly, and confirm that no caller relies on `m_setting` being false afterwards.

The edge cases are the kinds of line ending and the kinds of fill. A CRLF head line has to stay as it is. A body of lone LFs or lone CRs gets the box's own breaks and the marks U+240A or U+240D. The text can arrive through `setText` in one go or through `fuellen` followed by `weiterFuellen` until it returns true. A fill can also be stopped with `fuellenAnhalten` after only the first piece. In that case the box must become editable and hold just the part it shows, ending on a whole line. When the user then types at either end, the text must be rebuilt from the display correctly, with the marks turned back into their line endings.

For tests I take a head line "Kopf\r\n" followed by 40000 copies of one line, which is long enough to force pieces and own breaks. For a full fill, both in one go and in pieces, I want to pin down four things: exactly one change, more than two blocks, `text()` equal to the input, and nothing available to undo. For the stopped fill I want one change and a box that is no longer read-only. The text must be a strict prefix of the input, longer than the head plus one line, and ending in a whole line. The shown document, split on newlines, must start with "Kopf", and the rest, joined back together with the marks replaced by the line ending, must equal the text after the head. Finally, typing "x" at the end and "y" at the start must give 'y' + text + 'x' with exactly three changes in total.